Writing sorted output has two copies of the same "make a buffered writer, run the producer, flush, turn a flush error into an IoError" sequence. One copy serves an existing device or pipe, and the other serves standard output. The two can drift apart, for example in how the error names its target. One helper is also called writeThrough, which is the same name as BufferedWriter::writeThrough in this file, and that makes the code harder to read. This is a cleanup: keep behaviour and error messages exactly as they are, but have a single place that writes into an already open descriptor under a user-facing name.

Today the free function writeThrough opens the path with O_WRONLY | O_CLOEXEC and returns errorFor(path, errno) if the open fails. It then closes the descriptor through CloseFileDescriptor, and in between it builds a BufferedWriter, calls produce, and maps a non-zero flush() result to errorFor(path, error). writeOutput repeats the build, produce and flush steps against STDOUT_FILENO, naming the target "standard output". replaceFile calls writeThrough when the target exists and is not a regular file, so it does not have to rename over a device or FIFO. The two copies differ only in the descriptor and in the name given to errors.

I will factor that shared sequence into a helper that takes an open descriptor plus a display name and does nothing else. Ownership of the descriptor stays with the caller, so the helper never closes it. That matters for STDOUT_FILENO, which must not be closed. The path-opening wrapper keeps its closer, which still runs after the flush because it is a local in the enclosing scope. I will rename that wrapper to writeIntoExisting so it no longer shares a name with BufferedWriter::writeThrough, and update its single caller in replaceFile. I considered letting the helper take an optional path and open it itself, but that would mix ownership rules, since stdout is never opened or closed, so keeping the open-and-close step outside is cleaner.

Behaviour should be identical. Open failures still report the path and errno. Flush failures report the path for devices and "standard output" for stdout. Tests should pin down exactly that. Writing to a FIFO or /dev/null target should still succeed without a rename. A flush failure on stdout, such as writing to a full device via /dev/full if the environment allows it, should produce an error naming "standard output". A failure on a named device should name the path.